The `--pdf` command-line run still builds the certificate's preview dialog and starts a full widget application just to fill and draw the pages into a PDF. A headless export should not have to create any window. It should draw the certificate's layout straight into the file, using the same layout the single print and "Tipareste selectia" use, so the output stays identical while the run drops its widget dependency.

Today `Ruleaza` asks the first registered handler for `CreeazaFormular(nullptr)`, wraps the resulting `QDialog` in a unique_ptr and passes it to `VerificaLot` and the printing. That is why `RuleazaComandaPdf` has to construct a `QApplication`, even though it already forces the offscreen platform. The page layout used to be built inside the window, by `ConstruiesteMachetaCertificat` filling a `TPrintMerovat`. Now it can be made on its own as a `QObject` holding the fonts and both pages, and the preview simply adopts it. So the handler interface gains a way to create just the layout. Here I switch to that and downgrade to `QGuiApplication`, which fonts and PDF painting still need.

I'm not keeping the dialog around, since that would tie the run to widgets for no reason. Passing the preview's own layout would also fill its texts. `VerificaLot` and the printing must accept a plain `QObject`, which probably needs a look in their signatures. The "no elevi" and "no handlers" errors stay as they are. A test should check that a run from the bare layout produces the same pages as the single print.